When a file written through TextWriter gets only part of its buffer written, for example because the disk fills up, the flush reports a failure but the file holds no reason for it. Users then see an error with no explanation. The write should report the system's actual cause, such as a full disk.

Today Flush makes a single call to m_file.write with the whole buffer. If fewer bytes come back than m_len, it sets m_failed and stops. A short write is not an error to the OS, so the file object records no error string. Whatever reports the failure afterwards probably has nothing useful to say. If I keep writing the rest after a short write, the next call on a full disk fails outright, and then the file carries the system's reason. It also means a short write that was only temporary stops counting as a failure.

I loop, advancing `done` by each positive return, until everything is written. I treat any return of zero or less as failure; zero counts too, or the loop could spin forever. m_len is still reset to 0 and the return stays !m_failed. A test should pin down two things: a partial write followed by success ends up with every byte written, and a write that keeps failing leaves the writer failed with a non-empty error on the file.